The code that builds the main window's menus is long and repetitive. Every menu is filled one call per line, so the order of commands and separators is hard to read at a glance. Worse, each command carries a name string that is never used: it suggests the menu entries get their own object names, when in fact the shared commands themselves are added. I want the File, Entry, Help and popup menus described compactly, in reading order, without misleading dead names. The menus must look and behave exactly as today, including the separators' object names and tags.

Today `TfrmMain::createMenus` defines two local lambdas. `item` adds a shared `QAction` to a menu and takes a name it immediately discards with `Q_UNUSED`, because the menu entry is the command itself. `separator` adds a separator, sets its object name from the given string and tags it with `SetTag(line, 1)`. The File, Entry and popup menus are then built by long runs of these calls, and Help uses `separator` once for "N10". So about half the strings in the function, such as "mnuMenuNew" or "Cut2", have no effect. A reader could easily assume they become object names that something else looks up.

I will replace both lambdas with a single description of each menu. Each menu becomes a list of entries, and each entry holds either a command or a separator name. One helper walks the list. If an entry has a command, it adds that action. Otherwise it adds a separator with the entry's name and tag 1, just as `separator` does now. The dead item names are simply dropped. The separator names and tags are kept because they do reach the objects.

I considered keeping `item` and `separator` and only deleting the unused argument. That removes the misleading names but leaves the one-call-per-line layout, which is the part that makes the menu order hard to follow. Writing a separate function per menu would only move the repetition around. A brace-initialized list of pairs keeps each menu to one statement, reads in menu order, and needs no storage beyond the call. I may need to include `<initializer_list>` explicitly; I should check whether it already arrives through the Qt headers.

The ordering around the special entries has to stay intact. Exit and Info are still created inline, because they connect to slots rather than to shared commands. Exit comes right after the "N3" separator. In Help, the "N10" separator has to be added after `mnuLanguage` is attached and before Info. I do that with a one-entry list, so separators everywhere go through the same path. The popup and the Entry menu reuse the same `QAction` objects, as they do today. There are two degenerate entries to consider. An entry with both a command and a name adds only the command. An entry with neither would add an unnamed separator. I will note in a comment that the two fields are alternatives, and make sure no list contains either case.

Nothing outside this function should need to change, since no object names on the menu entries themselves ever existed. It is still worth searching the project for any lookup of the dropped strings, for example "mnuMenuNew" or "Sort2" in translation or settings code, to confirm that nothing depends on them.

A test should build the main window and, for each of `MenuChannnelList`, `MenuEntry`, `Help1` and `PopupMenu1`, compare the sequence of actions against the expected layout. For separators, that means the object name ("N12", "N1", "N3", "N13" and so on) and tag 1. For commands, it means identity with `acNew`, `acCut` and the rest. It should also check that Exit1 and Info1 sit in their current positions with tag 0, and that `mnuLanguage` precedes "N10" in Help.